Pattern items and deferred point-row dicts each hold a shared_ptr to their point block. With millions of patterns, that second word per handle and the atomic reference counting add real memory and time. Blocks should be held more cheaply, with unchanged behaviour for Python callers.

Today PatternItem, DeferredDict and PointRows::block() carry std::shared_ptr<PointBlock>. That handle is two words, and its count is atomic. Blocks hold py::object tuples and are only touched with the GIL held, so the atomics buy nothing. A pointer-sized intrusive handle with a plain count kept in the block fixes both costs. I'd rather do that than use a raw pointer with a separate owner, because items copy blocks freely and lifetimes must stay automatic. In this header I switch PatternItem::block and PointRows::block() to the handle, add a using for it, and declare bindSurfaceFaults.

Elsewhere, DeferredDict gets reordered fields, and Column is changed so it stops storing a full Item per computed point. Its items can then be produced on demand from the block and row. Tests should check several things. Copying, moving and assigning the handle keep the count right, and the last release frees the block. A null handle behaves like nullptr. Point-row tuples still read the same and are shared across reads.